The complement registration window, when opened from the values window, breaks that window's pending work. Its read-only look-ups share the application's single transaction. These happen on show, on leaving the municipality and procedure fields, on double-clicking a limit row, and when applying the federal percentage. Each one commits when it succeeds and rolls back when it fails. That ends the values window's open work and drops its competence lock before the user saves. These look-ups should only read. The shared transaction should stay active and untouched, so the values window can finish and save its work as before.

Right now every data access in TF_CAD_COMPL follows the same pattern. It calls a helper such as Le_Contexto_Compl, Carrega_Complemento, Nome_Municipio_Compl, Procura_Procedimento_Compl or Entrada_Da_Linha on m_ctx.dm.tx(). It then calls commit() on success, and in the DbError handler it calls rollbackSilently(). That is fine when this window owns the transaction. But the transaction is shared, and the values window that opens this one holds uncommitted rows and its competence lock in it. So opening the complement form or tabbing out of a field silently commits or discards someone else's work.

The cause is ownership. These handlers behave as if they own the transaction boundary, but they only read. Mostly they read: Aplica_O_Perc_Federal_No_municipio gets the same treatment, and I should check whether it writes anything to the database or only fills m_linhas. If it writes, dropping its commit means those writes now ride on the caller's transaction. One option is to delete the commit and rollback calls and leave it there. But then a failure in the middle of a look-up would leave the transaction in whatever state the database left it, and nothing would mark these blocks as deliberately read-only.

I'd rather use a scoped guard over the transaction for an isolated read. LeituraAvulsa from programming/core/Localiza.h looks like the existing tool for this. I still need to confirm what it does on construction and destruction. Probably it starts a transaction only if none is active, and on exit it finishes only what it started, leaving an outer transaction untouched. I'll put it at the top of each try block: in FormShow, MskMunExit, MskProcExit, SortGrid_Lim_FinancDblClick and Aplica_Perc_Federal_BitBtnClick. The catch blocks keep their warnings and error dialogs and the override-cursor restore, but stop rolling back.

Edge cases. When the window is opened standalone, with no outer transaction, the guard has to end the read itself, or a transaction would linger. I need to verify that LeituraAvulsa covers that case. Errors must still reach the catch blocks, so the guard should not swallow DbError. The save path, BtnGravarClick, is a real write and keeps its own transaction handling. The existing test, ComplementFieldsFollowTheProcedure, should keep passing.

The test should open the window while the shared transaction already holds uncommitted work, like an insert into CADMUN for a municipality named PENDENTE. It should then run MskMunExit with that code. That look-up should succeed, which proves it sees the uncommitted row through the same transaction. Next it should run MskProcExit for a valid procedure. Finally it should assert that t.tx().active() is still true and roll back at the end. If either look-up committed or rolled back, the assertion would catch it.